Every dialog in the app repeats the same setup: window flags with Qt::Dialog, plus a Tahoma 11-pixel font. The contour-area dialog is one of them. I want that look defined in one shared place, so all dialogs stay consistent and any later tweak happens once, not in each constructor.

Right now the TForm21 constructor calls setWindowFlags with Qt::Dialog plus title and close hints. Then it builds a QFont for "Tahoma" at 11 pixels and sets it on the dialog. TForm6, TForm13, TForm17, TForm3, TForm2, TForm12 and TForm7 repeat the same lines, each with its own set of title-bar hints, and TForm4 repeats the font lines. The only part that really differs between dialogs is the hints, so a shared helper should take the widget and those extra hints and supply Qt::Dialog and the font itself. I'm using a helper rather than a common base class because the dialogs already derive from QDialog directly, and a function call is the smaller edit.

TForm4 sets no flags before the font and then clears the context-help hint on its own. It needs an empty hint set, and I should check that its later windowFlags() masking still works after the helper runs. Here I just include the new header and swap the four lines for one call. A test should check that the dialog ends up with its exact title, close and Qt::Dialog flags, and the Tahoma 11-pixel font.